Each data module reads its database connection string on its own. TdmVLN008 has its own try/catch: on a Base64 error it shows the error, then falls back to the raw CONNSTRING value from the INI. The same read should behave the same in every module that opens the database, this one included.

Right now TdmVLN008::GetConnectionString calls ReadConnString with m_iniPath and vln::db::defaultConnectionString(). It catches Base64Error, shows the message through ShowError, and then returns the raw DBCONNECTION/CONNSTRING value read through vln::IniFile. That read-decode-fall-back logic lives in this module alone. TdmVLN501 already gets its connection string from a one-argument ReadConnectionString(iniPath) out of common/DbSettings.h. So I'm replacing the local try/catch with a call to that helper and swapping the ConnSettings include for DbSettings.

I want the rules for a missing key and a bad encoding to live in one place, not be copied across modules. I still need to check that ReadConnectionString keeps the old behaviour for a malformed value: it should report the error and return the raw value, and it should fall back to the default string when the key is absent. The gplib box test is probably relevant here, since it shows a Base64 error box. A test for this should pin down three cases: a well-formed encoded value, a malformed one, and an INI with no key at all.